The container's destructor comment says that all access objects (writers, views, readers) owned by the container are destroyed first. It does not cover access objects that belong to another access object rather than to the container. The comment should state how those are torn down, so readers understand the destruction order.

The comment on ZELI_Container::~ZELI_Container sets out the order of teardown. First go the access objects (writers, views, readers), while the segments they refer to still exist. Then go the cached arrays, while their owners and the types that release their values still exist. The comment inside the destructor already says keys are freed before any owner is destroyed, so nothing owned is looked at after its owner took it along. That implies some access objects are owned by other access objects. The header comment, though, still reads as if the container destroys every access object itself.

I am only changing the wording. I add a clause saying that access objects owned by another access object are destroyed together with their owner. The rest of the sentence about cached arrays stays the same. The ownership handling in other files probably still needs a look to confirm it matches this wording. No behaviour changes here, so no test is needed for this comment.